Page text is split into lines in more than one place. `split_page_lines` does its own CR/LF scan, while the page readers elsewhere (forum counts, search-result links) work on an indexed page object. The two line rules can drift apart. Splitting a page into lines should follow one definition everywhere, so every caller sees the same lines.

Right now `split_page_lines` walks the page itself. It uses memchr to find the next CR and the next LF, keeps each hit until the cursor passes it, and cuts at whichever comes first. A CR followed directly by an LF counts as one break. An empty page gives no lines, and a trailing break gives no extra empty line. Meanwhile the forum and search readers take a `PageLines` built from the page string. So I have two splitters, and they only agree if someone keeps them in sync by hand.

I'll make `split_page_lines` build a `PageLines` from the page, reserve its size, and copy each `line(i)` out. The hand-rolled loop and the `<cstring>` include then go away. This costs one copy of the page into a std::string, which is fine for this helper.

I still need to check that `PageLines` gives the same answers for the cases above: an empty page, a CRLF pair, a lone CR, and a trailing newline. Whether `line()` and `read_line()` differ needs a look too, since the forum reader uses `read_line`. A test should compare `split_page_lines` against the real fixture files' line breaks, and against small pages covering those cases.